Paste always brings everything from the clipboard: the shift, the on-call mark, the explanation and the note. Users want a Selective Paste that copies only the chosen kinds of content. It should undo like an ordinary paste, so parts of a schedule can be copied without overwriting the rest.

Today EditCommands::paste copies the clipboard over the selection, starting on its first day and running as far as the clipboard is long. For each cell it overwrites the shift, the on-call mark and the explanation with the clip's values. If the clip day has a note, the note text is written through the schedule. If it does not, the target's note is hidden. There is no way to keep any part of the target.

I don't want to copy that lambda for a second command. Instead I'll turn the body into a private template, pasteWith, that takes a rule. The rule gets the clip cell, whether the clip has a note, and the current target cell. It returns the resulting cell plus a note step: write, hide, or leave the note alone. Plain paste passes pasteAll. The new public pasteSelective(selection, PasteOptions) passes a lambda around kalmur::pasteSelective. Both keep the "&Undo Paste" caption, so undo works the same for both. The header needs PasteRules.h. The dialog, settings storage and menu wiring live elsewhere. A test should check that only the chosen parts change, that undo shows "&Undo Paste", and that a cancelled dialog pastes nothing.